When the per-instrument lock cannot be taken for a reason other than another run holding it, the upgrade still goes ahead unguarded and only leaves a note in its log. A second run could then write the QV's drive at the same time. The run should refuse to start instead. The user should see a stop box that names the lock, where it lives and the system's reason, and nothing should be sent to the QV.

Today HoldInstrument tries platform::InstanceLock::TryAcquire on the instrument's lock name. On busy it shows InstrumentBusyText and returns false. Every other state falls into the default branch. That branch writes a note to the run log through report.Log(), saying there is no lock and the run goes on unguarded, and then returns true. The lock exists to keep two runs off one drive, so letting the run go on without it defeats it. It also hides the failure in a log the user may never read. The run log is also the one thing guarded by a status line when it cannot be written.

The default branch should behave like the busy branch. It shows an MB_ICONHAND box and returns false. I'll put the wording in its own function that takes the address, lock.Where() and lock.Reason(). That way the dialog test can compare the shown box text exactly and not copy the string. The wording says nothing was sent to the QV. This file then no longer needs the runlog include. The test should make the lock fail for real and check three things: the box text equals the function's output for "@" plus the lock name and the system's reason, the dialog is not closed, and the simulated instrument's transcript stays empty. Now that the lock lives in no folder, a planted directory can no longer break it. Exhausting the open-file limit in a forked child probably still can.